The member names in the hyperlink tests, and in the dialog and window-menu tests and the About dialog alongside them, still use the old Hungarian-style prefixes. Examples are m_Window, m_pLink, m_Opened, m_Desktop, m_Shown and m_Hook. Elsewhere the code has moved to plain lower-camel members after m_, with no capitalised first letter and no "p" for pointers. The mix makes the code harder to read and review. These files should follow the current convention. No behaviour or test meaning should change; only the names become consistent.

The hyperlink test fixture has four members: a QWidget named m_Window, a heap-allocated CHyperLink* named m_pLink parented to that window, an optional QUrl m_Opened that records what the fake desktop was asked to open, and a DesktopLinkServices m_Desktop built from RecordingDesktop(true). The MessageCatcher helper holds m_Shown, a vector of ShownMessage, and m_Hook, a ScopedModalHook whose lambda pushes each message box's title, text and icon into m_Shown and then returns Ok. All of these carry the capitalised or pointer-prefixed style that the project is dropping.

The need is consistency, not a defect. I rename m_Window to m_window, m_pLink to m_link, m_Opened to m_opened, m_Desktop to m_desktop, m_Shown to m_shown and m_Hook to m_hook. The pointer loses its "p" because the type already says it is a pointer. A lowercase "pLink" would keep a prefix the convention no longer uses. I could alias the old names or touch only the fixture. That would leave a half-migrated file, so I rename every use inside the test bodies too: the lambdas passed to qWaitFor, the mouseClick calls, the ShowOpenError loop, and the CHyperLink objects constructed with &m_window as parent.

Declaration order matters and must stay as it is. In the fixture, m_link is default-initialised with new CHyperLink(&m_window), so m_window has to be declared before it. m_desktop's initialiser calls RecordingDesktop, whose lambda captures this and writes m_opened. Keeping the members in their current order preserves all of that. In MessageCatcher, m_shown is declared before m_hook. So the vector already exists when the hook is built from the constructor initialiser, and it is destroyed only after the hook, which the lambda relies on. A rename does not touch any of this, but I make sure not to reorder while editing.

Public API names stay unchanged: Shown(), ShowAndAttach, HoverThenLeave, MovePointerAway, RecordingDesktop, and every CHyperLink method and constant such as kLinkColour and UnderlineOnHover. Only data members move. The accessor Shown() now returns m_shown. Test names are untouched, so any filters that reference them keep working.

The same sweep covers the sibling files. In the VizmarDlg and WindowMenu fixtures, m_Settings becomes m_settings and m_pDialog becomes m_dialog, including the uses in Show, Text, Shown, Entry and MenuOpens. In CAboutDlg, m_pHyperLink becomes m_hyperLink in CreateControls and OnInitDialog. That member is declared in the dialog's header, so the declaration there needs the same rename or the build breaks. I should grep for any remaining m_p or capitalised m_ members that reference these, including in headers, so nothing is missed.

No new test is needed. The existing suite is the check: it should compile and pass exactly as before. That covers the hover underline and colour changes, the Always mode, the reset of the underline mode on Attach, text and address filling in for each other, the visited colour after a click, the error message on a failed open, and the FitToText alignment cases. Because only names change, any failure points straight at a missed or misspelled rename rather than a behavioural regression.